At startup the program checks only the sound files. A missing or unreadable bitmap sheet is not caught then, so starting from the wrong folder can fail later and less clearly. The program should stop at startup with a message naming the unreadable file, whether it is a sound or a sheet.

Today `load_sound_files` in the sound player builds a list of every `se_file` and `voice_file` path. For each one it calls `platform::file_reads_whole` on the native path. On the first failure it shows a message box whose second line names the path and returns false, and `on_create` then exits with `kSoundLoadFailure` (-1). An empty file passes, and whether a sound can actually be played is only found out when it plays. Nothing checks the bitmap sheets in the same way. This startup check also does not belong in a file that only plays sounds.

I will move the check into its own startup-files unit, with a sheet check beside it that follows the same rules. The `<vector>` include can then leave the sound player. `on_create` runs the sheet check after the sounds and exits with a renamed constant covering both. The sheet check runs only when `app_main` asks for it, probably so that code creating the window without real sheets still works. Tests should pin down four things. A missing sheet stops the program with -1 and a message naming its path. Sounds are still checked first. An empty file still passes. Without that request, the sheets are not checked.